The tool's command line needs three fixes. When --frames, --start or --every gets a bad value, the error message quotes the number type's full range instead of the real rule: a whole number of at least 1, or at least 0 for --start. Several option descriptions are so long that the help output wraps badly. The global affine estimate is one plain least-squares fit, so an object moving on its own pulls the camera motion off. Users want a robust fit by default and a --affine-fit option to pick robust or plain.

Today the frame options use CLI11's stock validators. --frames and --every are checked with CLI::PositiveNumber and --start with CLI::NonNegativeNumber. These reject the right values, but their messages describe the allowed interval using the limits of the underlying type. A user who types --every 0 gets a huge number in the error and no plain statement of what is allowed. The help text has a related problem. The formatter's column width is set to 34, and several descriptions run to two or three source lines: INPUT, --timederivative-mode, and --save with its full list of image names. They wrap into a hard-to-read block.

For the checks, I'll write a small validator factory, at_least(low), in an anonymous namespace. It returns a CLI::Validator whose function parses the text with std::stoll. It accepts only if the whole string was consumed and the value is at least low. Anything else returns "'text' is not a whole number of at least N". The consumed-length check rejects "1.5" and "3x". Wrapping the parse in a try block turns non-numbers and out-of-range values into the same message instead of an exception. stoll skips leading whitespace, so " 5" passes. That seems harmless, because CLI11 converts the value afterwards anyway. I choose this over tweaking CLI11's Range validator because Range builds its description from the type bounds, which is exactly the complaint.

For the help text, I'll shorten the three long descriptions to one line each. The list of image names accepted by --save moves to the footer, next to the description of the output files, so nothing is lost.

The affine fit is the larger change. Run::measure builds an AffineEstimator and calls estimate on the five moment images. Every pixel weighs the same, so a small car crossing a panned scene biases the six parameters. The estimator is expected to gain an estimate_robust that also takes the It image, so it can weigh down pixels that disagree with the global motion. I still need to confirm its exact signature in the affine header. RunOptions gets a robust_fit flag defaulting to true. measure picks estimate_robust or estimate from it, passing the moments as one MomentImages value to both.

On the command line I'll expose this as --affine-fit with the values robust and plain, checked with CLI::IsMember, default "robust", placed in the frames-and-output group. A named choice reads better in the help than a negative flag like --plain-fit, and capture_default_str shows the default. The string is copied into opt.robust_fit only after a successful parse, next to the existing conversion of the --save names. A few nearby touches fit the same cleanup. FFmpeg's log level goes to fatal so a failed open produces only the tool's own one-line error. The summary path is now fetched before the summary text is built, so the summary can list itself among the outputs.

Tests should check these points. --frames 0, --every abc and --start -1 each fail with the "not a whole number of at least" message and the right bound. --start 0 and --frames 1 are accepted. --affine-fit accepts robust and plain and rejects other values. At the unit level, a synthetic scene with a square in one corner moving on its own should let the robust estimate recover the true motion. The plain fit should measurably miss it, and both fits should agree on a scene with no outlier.